With KESTREL_SCREENSHOT_DIR set, the home.png screenshot is meant to show the radio app's home screen once the listing finishes. When the launch interstitial is up, it covers the home screen, so the picture shows the interstitial and not the home screen. The screenshot should show the home screen with that interstitial closed the way a person would close it, so the captured picture is useful.

Right now main waits for the home screen, or sets status 3 once KESTREL_SCREENSHOT_WAIT passes. It then runs the loop for 1.5 seconds so the pictures can load, and writes home.png through host.screenshotToPNG. Nothing touches the interstitial that the home view controller may have presented at launch, so when one is up the capture shows it over the home screen. I want to close it the way a user would, with the interstitial's own dismiss(), and not by hiding a view or removing it from its superview. That keeps the screenshot honest about what a person sees after closing it. It also lets any dismissal animation or cleanup run.

To reach it, I take the window's rootViewController and dynamic_pointer_cast it to KRSideViewPanelController. From that panel's homeVC() I cast to KRHomeViewController, which needs its header included. I only dismiss when adInterstitial() exists and has a superview, because it may be absent or already closed. When the root or home controller is some other type, the casts fail and nothing happens. After dismissing I run the loop for another second so the closing finishes before the capture. The header comment also needs updating to say this. A check should confirm that home.png shows the home screen without the interstitial when one appears at launch, and is unchanged when none does.